The test harness's HostProcess::request carries its own copy of the id-tagged request/reply loop over the host's stdin and stdout. The same exchange is needed by the session tool and others, and every copy can drift in how ids, timeouts and stray event lines are handled. The test helper should use the project's one shared request/reply path and keep its current behaviour. It should still return the reply, or null on failure, and still queue unrelated messages as pending events.

Today HostProcess::request stamps the JSON with nextId_++ and writes it with process_.writeLine. Until a deadline passes it reads lines with the time that is left. It returns the object whose "id" matches, and any other line that parses goes into pendingEvents_. A failed write, a failed read or the deadline gives nullptr. Other tools (the host session tool, the benchmarks) are moving onto a common ChildProcess and control helpers. So this loop should live in one place, a shared sendControlRequest under the control code, and this helper should just call it.

I pass process_, the moved request, nextId_++ and the timeout, plus a callback for non-matching messages. The callback keeps the old filter: discarded (unparseable) lines are dropped and anything else is queued, so waitForEvent keeps seeing events that arrive during a request. The result is a ControlReply. I return its reply only when the outcome is Replied and nullptr otherwise, which folds write failure, timeout and a closed stream into null as before. I still need to check that the shared helper passes discarded lines to the callback rather than dropping them itself, because either way works here. Tests should pin down that an event arriving before the reply is still queued, and that a timeout still yields null.